The start-scan tests build a second Tarnel with its own launcher in two places. Each time they repeat the same five or six lines: a headless front end, a callback registry, a runtime, a context, callback registration and an init call. The copies have already drifted. One clears the start-up popups and asserts the init, and the other does not clear them. Both tests should set up that second instance in one shared way, with the same init check and the same popup clearing, so they read cleanly and future tests can reuse the setup.

Two tests in the StartScan suite need a Tarnel wired to a launcher other than the fixture's. TheLogIsOnDiskBeforeTheScannerStarts uses a LogReadingLauncher, and WithTheSystemLauncherAMissingScannerFailsCleanly uses sys::SystemLauncher. Each builds fe2, registry2, rt2 and ctx2 by hand, calls conf::RegisterCallbacks104 and checks conf::mf_G104__init with ASSERT_EQ. Only the second test then calls fe2.ClearPopups() before it counts popups. The duplication is small, but it already differs between the two copies, and that is the real problem.

I will pull this into a small struct in the test file. Its constructor takes a sys::Launcher& and holds the front end, registry, runtime and context as members, in that order. The order matters: the Runtime is built from fe and registry, and the Context from rt and the launcher, so the declaration order has to match the construction order. The constructor registers the callbacks, runs init and clears popups. That way every caller starts from an empty popup list, as the missing-scanner test needs. The log-reading test never looks at popups, so clearing them does no harm there.

A plain struct fits better than a second fixture class or a helper on the StartScan fixture. The tests still need the fixture's own instance, for example for the run-time tree where log.txt lives. The second instance is just a local object that lives for one test. Keeping it as a value also means the launcher reference must outlive it. Both tests declare the launcher first, so destruction order works out.

There is one trade-off. Inside a constructor I cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the init check becomes EXPECT_EQ. If init fails, the test keeps going and will probably fail on later checks instead of stopping at once. That is acceptable: the failure is still reported, and the following expectations just add noise. The test bodies then switch from ctx2/rt2/fe2 to t.ctx, t.rt and t.fe. The assertions themselves stay as they are: the Scan.exe launch, exit code zero, the last ten bytes of the log at launch, the single "Launch Scan.exe fail" popup, and the kLaunchFail tail of log.txt.

The same kind of tidying is going on in the transfer tests. There, per-fixture log slicing helpers give way to a shared LogFrom on TransferTest. This file does not depend on that, but it is the same move: one setup path instead of copies. I rely on the existing assertions to show behaviour is unchanged. The popup-count assertion in the missing-scanner test now specifically checks that clearing happens in the shared setup, because without it the start-up popups would break the count of one.